The placeholder pictures the content generator makes all look alike: each is a framed shape in one hue with its file name on it. A panel, a gauge, a spell effect and an icon sheet cannot be told apart, and no picture can carry its real on-screen text. Each picture should look like the kind of thing it stands for. The manifest should be able to set the kind, the words (such as "Game Over") and where label boxes go. The content test should read the manifest the same way the generator does.

Today `PictureMaker` has one drawer, `DrawShape`. It fills a rectangle, ellipse or ring with one hue and a darker frame. `DrawLabel` then stamps a text mask at a point, with no choice of colour. I want one drawer per picture kind: panel, bar, overlay, effect, figure, backdrop, tile, mark and icon. Each is chosen from the entry's `PictureKind`, with the words and opacity from the manifest. `DrawLabel` has to take ink and outline colours, because light panels and dark effects need different contrast. I also need a helper that fits UTF-8 words into a box, so sheets with `at=` label boxes can lay out many labels.

That many labels makes `RenderText` costly. Every call clears the back screen, draws, and reads back a band 800 pixels wide. `FitText` may call it once for each size in `kLabelSizes`, and sheets repeat the same words. So I will cache masks in a map keyed by size and the CP932 text, and return a const reference. A reference into a `std::map` stays valid when other keys are inserted. `FitText` has to copy the mask into its out-parameter rather than move it. I will also narrow the scan width to a bound taken from byte count and size, capped at 800. A mask with no ink should still be cached, so a miss is not drawn again. Tests should pin down the quoted-word splitting, the new `kind=`, `words=` and `at=` parsing and its errors, and the kind each listed path resolves to.